The socket helper misbehaves in three ways. A wait for reading or writing can return "ready" when the only thing pending is out-of-band data, which no read here ever takes, so callers spin or hang. An empty host name goes on to address lookup instead of failing at once with a clear message. After connecting, the socket goes back to blocking mode, so a read or write can block past the caller's time-out. Waits should honour only real readability or writability, empty hosts should be refused up front, and every I/O should respect its time-out.

Today SelectFor passes a second fd_set as the exception set to select, alongside the read or write set. Winsock reports pending out-of-band data through that exception set. So select returns a positive count, SelectFor returns 1, and the caller goes on to a normal recv that won't return the OOB byte. The next wait signals ready again at once. The fix is to pass nullptr for the exception set and count only the requested direction. A failed connect is probably already picked up while Connect waits for the handshake, so dropping the error set here should lose nothing. That still needs a check in Connect's wait logic. I'll update the comment above SelectFor to say why errors aren't watched.

In Connect the socket is set non-blocking for the timed connect, and on success it is switched back with ioctlsocket FIONBIO 0. After that, a send or recv that was gated by select can still block, for example a large send that only partly fits the buffer. I'll leave the socket non-blocking and note it in a comment. That means the read and write paths, which may live elsewhere, must handle WSAEWOULDBLOCK and partial transfers. I need to check them.

An empty host now throws before getaddrinfo, worded like the existing port error and naming 'getaddrinfo'. Tests should cover the empty-host message, a read timing out when only OOB data has arrived, and a large write that returns within its time-out.